When someone clicks quickly through zones or keeps hitting reload against a slow price service, every click starts a new download. The superseded ones keep running to the end. Their answers are thrown away on arrival, but a storm of clicks can leave dozens of connections open at once. A load that is no longer wanted should give up its transfer right away, so only one or two connections stay open.

Today loadPrices counts each load in m_loadsBegun and records the newest one per day in m_newestLoadOf. When an answer arrives it drops the answer if a newer load of that day exists or the zone is no longer selected. Nothing reaches back into the transfer, so the network work runs to completion regardless. The providers now accept a std::stop_token through fetchDay. Request wires it into the API client's request and turns a cancelled transfer into CancellationError. So on this side I only have to own a stop_source per day and fire it at the right times. I keep it in a map beside m_newestLoadOf. A new load of a day requests stop on the old source and replaces it. selectZone stops and erases every entry whose zone differs from the one chosen. Keying the sources by day rather than holding one global source keeps a different day of the same zone from being cut off by accident.

A cancelled fetch must end quietly. I catch CancellationError before the generic std::exception handler, so it is never shown as a failure. I still decrement m_loadsRunning if self survives, then return. When the newest load of a day finishes, I erase its source so the map doesn't grow. Tests should pin that fifty mixed clicks against delayed answers leave at most two connections open. They should also cover a stopped fetch: it ends with CancellationError, closes its connection, and prints nothing past the request line. A token already stopped at the start sends nothing at all.